When fetching a single transfer record fails (a timeout or a core error), the list logs the error once and gives up, so the card can stay stale until some other event touches it. Failed single-record reads in both the send and receive lists should be logged each time and retried after waits that grow longer, so transient failures recover on their own.

Right now readRecord in SendRecordListModel and ReceiveRecordListModel is a QCoro::Task<void>. When the getSendRecord or getReceiveRecord call fails, it logs "拉取单条记录失败, transferId: …" with the error text and just returns. The caller cannot tell a failure apart from success, or from an early exit because the model was destroyed or the core closed. So no retry can be driven from the shared base. I'll have readRecord return std::optional<AppError>. It returns the reply error on a fetch failure and std::nullopt in every other case: a self or closed bail-out, and normal completion, which now ends in an explicit co_return. The base class, probably TransferRecordListModel, then owns logging and scheduling retries through a kRetryDelays sequence. This keeps the retry policy in one place and does not duplicate it in each subclass.

The override signatures in both headers and the base's pure virtual must change to match. A failed device read after a successful fetch still counts as no error here. The receive test should script enough failures to use up every retry delay, advance the clock through each wait, and check the log count grows by one each time, to 4 total get calls. It should also check the list keeps its device name.